The XML reader accepts a change log that refers to rows the packet doesn't contain, or whose length isn't a multiple of three. The binary reader already rejects references to missing rows. Both formats should refuse such packets the same way, so that later code never indexes a row that doesn't exist.

Right now parseBinary validates the change log inline after reading the rows. It walks the log in triples and throws "change log names a row the packet lacks" when a record is 0, or when record or original is greater than the row count. The loop condition is i + 2 < size, so a trailing partial triple is silently skipped rather than rejected. The XML parser does no such check at all. A CHANGE_LOG like "1 0 4 0 9 8" over a single row therefore gets through.

I'll move the check into one shared function declared in the common header. parseBinary and the XML reader will both call it right before returning the packet, once the rows are known. While moving it, I'll also reject a log whose length isn't divisible by three, instead of dropping the leftover entries. A new invalid-input test row feeds the XML case above, where the second triple names record 0 and original row 9 but only one row exists, and it should fail.